The test for an owed upload covers only one way an Apply can leave the keyboard's macro area half-written: the second macro chunk fails with status 0xFF on every attempt. A keyboard unplugged partway through the macro area leaves the same half-written state, and that case is not checked. After such an interrupted Apply, the upload must still be marked owed. On the next connection, including after a restart, the working file must be uploaded instead of the partial area being read back. Both failure modes should be covered.

Today the test connects, uploads a first pair of macros, and checks that nothing is owed. It then changes the macros and some key assignments. It tells the rig to fault requests 3, 4 and 5 with status-ff, where request 1 is begin-update and the macro area starts at 2, and runs Apply. It then checks several things: the Apply button stays enabled, the upload is owed, and a rebuild from the device would read macros different from those applied. Next it builds a fresh registry, OwedUpload, store and ConfigurationUpload to stand in for a restart. It checks that LoadActiveProfile picks the working file, shows IDS_MAIN_UPLOAD_OWED, runs the apply worker, clears the owed flag, and leaves the keyboard holding what was applied.

What is missing is the unplug path. An Apply that loses the device in the middle of the macro area should behave the same: the flag stays owed and the next connection resends. Only the fault injected into the rig differs, plus one step to bring the device back before reading it. Copying the whole body into a second test would duplicate about sixty lines. So I turn the body into a loop over a small table of cases. Each case has a label for SCOPED_TRACE, the rig control commands to inject before Apply, and the commands to run after Apply. The status-0xFF case keeps its three faults and has nothing to run afterward. The unplug case uses "fault unplug 3" and then "plug", so the reads that follow can reach the device.

Running the body twice needs a clean start each time. At the top of each iteration I reset upload and rig so Connect builds them fresh, and I clear the owed flag with owed.Clear(), asserting that it succeeds. Otherwise the first case's owed state would carry into the second and the early EXPECT_FALSE(owed.IsOwed()) would fail. The restart objects (restartedRegistry, back, backUpload, rebuilt) are already locals inside the body, so each iteration builds them anew. The registry file under dir.path() is shared, but clearing owed at the start handles that. The host's applyEnabled and its records are set explicitly inside the body already. I still need to confirm that Connect tolerates being called again after the reset, and that it hands back a rig with no faults left armed. I also need to check that the rig supports the unplug and plug control commands with those spellings, and that Control returns 1 for them.

The unplug fault is placed on request 3, the macro area's second chunk, matching where the status fault starts. The first chunk then lands and the area really is half-written, so the "rebuild reads something else" check still means something. The plug must happen after RunApply and its owed check, but before ReadDeviceImages. That is why the after-apply commands run right after EXPECT_TRUE(owed.IsOwed()).

The assertions stay the same for both cases. Apply remains enabled and owed is set after the failure, and the half-written area reads back macros different from those applied. After the restart the working file is chosen and the owed message is shown exactly once. The worker then finishes with one window task, owed is cleared, Apply is disabled, and a second LoadActiveProfile reads the applied macros and keys back from the keyboard.

The comment above the test changes to name both causes. The ASSERTs inside the loop stop at the first failing case, and SCOPED_TRACE makes clear which case that was.